When a computed value turns out not to be a number (NaN or an infinity), our fixed-width writers still let words like "NaN" reach the report and the plot file. A free-width F or E field prints "NaN", and integer fields are fed by casting a double to a whole number first, which goes wrong for non-finite or very large values. A section job with a concrete strength of 1e-30 psi shows this: its fracture strain and cracking load are not numbers. Such values should appear as asterisks, the same as a value too large for its field. No report or plot should ever contain such a word.

Today `non_finite` fills a field with asterisks only when the width is positive. For a width of 0 it appends the literal "NaN", so any F0.d or E0.d of a non-finite value puts that word into a file. Integer output is worse. The report items keep their value as a double, but `PY_Report::integer` takes a long long, and its callers do `static_cast<long long>` on reals such as a cycle count or the Hoek-Brown mi. Casting NaN, or anything beyond the long long range, to an integer is undefined. A helper like `Truncated_Count` only patches this by clamping.

I want one rule: a non-finite value is shown as asterisks whatever its width. For width 0, the number of stars should be the width the field would use for zero. For F0.d that is "0." plus d digits, so d+2. For E0.d it is d+6, which adds room for "E+00". For I0.m it is m digits, at least one. To make this work, `d` has to be clamped before the non-finite check, so the star count follows the clamped value. For integers I will add an `append_IR` that takes the double itself. It returns stars for non-finite values and truncates everything else. If the truncated value fits below 2^63 in magnitude, it goes through `append_I`. Above that, I take the exact integer digits from F with zero decimals and drop the trailing point. If those digits are longer than w, the field gets stars; otherwise the digits go in with `append_A`. This is better than clamping: it never invents a value, and it keeps every digit.

With that in place, `PY_Report::integer` can take a double, and the callers' casts go away. `Record` needs an `ir` method so the writers can reach the new path. The clamping helper is then probably unused and can go. The reference F and E functions in the tests must follow the same star-width rule, and the table case for NaN at F0.3 changes from "NaN" to five stars.

The tests should check the 1e-30 psi section job end to end. It should exit with -355, show asterisks for the fracture strain and the cracking load, and still print the strength line. Neither the report nor the plot file may contain nan, inf, infinity, nan(...) or "Not-a-N" in any case or sign. The plot file should still contain its Line 10 record.